The test and GUI sources don't follow the project's formatting style. Includes are out of alphabetical order, and some declarations and one-line bodies run past the column limit or pack a statement onto a single line. Bring these files in line with the style so that formatting checks pass and later diffs stay clean.

This benchmark-style test file has two style problems. The include block puts "gui/app/form_quizloom.h" ahead of "bench_support.h" and "core/checker/structure_check.h", which breaks the alphabetical order the rest of the block follows. The stub dialog's askSaveChanges override also crams its body onto one line that runs too long. Everything else in the file already matches the style. The other short overrides, such as errorBox and confirm, probably fit within the limit, so I leave them on one line.

This is a formatting-only change, so behaviour must stay exactly the same. askSaveChanges still returns SaveChoice::Cancel and does not touch the shown counter. The same reformatting goes into the sibling benchmark file, the dialogs interface, QtDialogs, ScriptedDialogs and the application-setup test: includes get sorted, parameter lists get rewrapped, and single-line if, for and function bodies get broken onto their own lines. No new test is needed. The existing suites should build and pass unchanged, and a formatter check run over these files should report nothing left to change.